If Vosk crashes or is killed while a survey has changes nobody has saved, those changes are lost. Nothing on screen shows that the survey differs from the file on disk either. The program should keep a recovery copy of an edited survey as the user works. On the next start it should offer to bring back whatever an earlier run left, tied to the file it belonged to, so that Save writes to that file. The window title should mark unsaved changes. Printing from the command line must neither write nor offer these copies.

Today CVoskDoc keeps only `modified_`, and New, TakeOpened and WriteTo reset it. It has no idea whether the survey has drifted since the last open or save, and it has nowhere to persist that state. I am adding `unsaved_`, changed only through SetUnsaved so that UnsavedChanged fires only on a real change, and an optional RecoveryStore pointer. The pointer is null by default, so command-line printing writes nothing. NoteChanged marks the survey unsaved and writes the copy with the current digits setting and path. The frame calls it after data dialogs, but only when the formatted sheet actually differs, so a cancelled dialog doesn't add an asterisk.

The lifecycle points decide everything. TakeOpened and a successful WriteTo both discard the copy, because the file the user chose or just saved now holds the truth. New is the subtle case. If the current survey is still unsaved, I start a fresh session name instead of discarding. That way the abandoned work keeps its copy on disk and the new document writes under its own name. NewRecoverySession combines pid and milliseconds to make the name unique.

RestoreRecovery reads the copy through the ordinary open path. TakeOpened then discards this run's (still empty) copy and clears unsaved. After that I set the path back to the original file and call NoteChanged. That marks the survey unsaved and rewrites the copy under this session, and then I remove the old copy, so a second crash still loses nothing. Tests should pin down that open and save clear the flag and drop the copy. They should check that New on an unsaved survey keeps the old copy. They should check that a restore carries the original path and rewrites the copy before removing the old one, and that a failed read returns false and leaves the old copy alone.